The control dump gives each control's position only relative to its immediate container. A window's position is given on the screen. A tool that drives the pointer from outside needs each control's place within its whole window, nested containers included. Today that tool has to rebuild the place by walking up the parents itself. The dump should report the in-window position directly.

Right now `Describe` reports `x`, `y`, `w` and `h` from `widget->geometry()`. For a top-level window that box is in screen coordinates. For any other control it is relative to its direct parent. When a control sits inside a container such as a picture box, the `x` and `y` values alone don't say where it is in the window. I'll keep those fields unchanged and add an in-window offset beside them. For non-window widgets I'll compute it with `mapTo(widget->window(), QPoint())`, which adds up the parents' offsets. For windows I'll use a zero point, since a window is at its own origin.

The test should build a nested case: a panel moved to (30, 40) with a label at (3, 4) inside it. The test should check that the label's `x` stays 3 while `wx` is 33 and `wy` is 44. The fixture gains two controls, so the expected dump count goes from 4 to 6.